At start-up the application checks for a newer build before it shows the main window. If the update feed server is slow or never answers, the user sees nothing and cannot use the application, and quitting during that wait is not handled well. The update check should never hold up start-up: the main window should appear and answer its menu commands at once, and any update window should come only after it, on top of it. Quitting while a check is still waiting must end the check cleanly, with no update window and no error shown afterwards.

Today the start-up sequence runs the update check as one of its steps, ahead of the main window. The existing start-up test shows this: while the update window is modal it expects the start-up steps to contain "update check" and not yet "main window", and its comment says the update window shows after the scanner. So the check, with any network waiting it does, sits on the path between launching and a usable window. A feed server that accepts the connection and then stays silent would leave the user with no main window for as long as the request waits.

I want the check to run quietly beside the running application instead. Start-up should still fetch the signatures first, then reach the "update check" step, which now only starts the check and moves on to show the main window. When the feed answers, the update window opens as a modal over the visible main window. I am not just shortening the feed timeout: a shorter timeout still delays the window, and a slow but working server would then be cut off. The network wait belongs off the start-up path. The tests need a way to see whether the quiet check is still in flight and to reach the main window, so I expect to give App a query such as QuietUpdateCheckRunning and an accessor for the existing main window.

Quitting is the hard edge. If the user quits while the worker is still blocked on the silent server, the App must stop that worker and be destroyed without hanging, and the late answer must not open an update window or an alert on a dead application. Starting the same App again, with the server now answering, must produce the update window normally. Menu commands, About for one, have to work while the check waits. That shows the event loop is free and the check is not a blocking wait disguised as a background one.

The existing start-up test has to change with this. Its modal callback should now expect "main window" among the start-up steps and a visible main window. Its wait can no longer end as soon as the main window step appears, because the update window now comes later. It should wait until the quiet check has finished, the update window has been seen and no modal widget is still open. The request order it checks (signatures, feed, archive) should stay as it is, and its top comment should say the window shows after the main window, not after the scanner.

A new test should pin down the silent-server case with the real Qt user interface and an online fixture. The signatures must still succeed, so the server goes silent only once the "update check" step fires. The test waits for a visible main window with the check still running, triggers About and expects its window. Then it quits and drops the App while the check waits, and expects the recorded order to hold only "main window". After that it makes the server answer, starts a fresh App and expects the update window to find the main window already visible. In every run no message box may appear.

The static web server in the test support probably needs a switch to accept requests and never reply. That needs a look alongside the App changes, and I should confirm that the worker's stop path really interrupts a pending request, not just waits for it.